Several lookups that turn an index into a display-name string id each repeat the same bounds check and offset arithmetic: transaction filters, enter modes, sort columns, frequencies and through periods. I want that rule to live in one place next to the string table, so the lookups stay consistent.

Right now CTransaction::FilterNameId returns res::IDS_NONE when filter is negative or not below kFilterCount. Otherwise it casts res::IDS_FILTER_ALL plus filter to res::StringId. CScheduledItem::EnterModeNameId, CTxnSortOrder::ColumnNameId, FrequencyNameId and ThroughNameId copy this pattern, each with its own first id and count. Each copy is a chance to get the comparison wrong, for example writing <= count or leaving out the negative check.

I'll add a constexpr helper to the StringTable header in namespace res. It takes the first id, the index and the count, and returns IDS_NONE outside 0 to count − 1. Each of these functions becomes a single call to it, and each file gets the header include. Putting the helper beside LoadString keeps the rule about consecutive ids with the table that defines them. The bounds stay the same: −1 and count both give IDS_NONE, and 0 and count − 1 give the first and last ids. A test should check those four values for at least one of the lists.